Dialogs built on our MFC-style layer cannot exchange an integer with a text box or reject one outside a range. UpdateData always returns true, and OnOK always closes with IDOK. A ported dialog that relies on integer fields and range checks therefore accepts garbage or out-of-range input silently. The wanted outcome is the familiar MFC behaviour. Typing something that is not an integer, or a number outside the allowed range, shows a warning ("Please enter an integer." or "Please enter an integer between A and B."). Focus moves to the offending field, UpdateData reports failure, and the dialog stays open.

Today CDialog::UpdateData builds a CDataExchange, calls DoDataExchange and returns true without exception. OnOK calls UpdateData(true) and then EndDialog(IDOK) regardless. The exchange helpers cover text, check boxes, radio groups and control binding, but none of them can report a problem. The exchange object carries only the dialog and the direction, so nothing can stop a DoDataExchange halfway or tell the caller it failed.

I want the MFC shape: DDX_Text for int and DDV_MinMaxInt, each able to abort the exchange. Returning a status from every DDX call would force every override to check it, which MFC code never does. So CDataExchange gets a Fail that shows the message and then throws a private DataExchangeFailure. UpdateData catches it and returns false, and OnOK returns early on false, leaving the dialog open. The exchange also needs to remember the last control touched, which PrepareCtrl records. Fail then calls GotoDlgCtrl on that control before showing a warning box captioned with the dialog's window text. Fail is declared [[noreturn]] in the header, so the code after it in DDX_Text is only reached on valid input. Because the type stays in an anonymous namespace, callers cannot depend on it.

The parsing is the delicate part. I trim spaces and tabs and accept one leading sign. The digits after the sign must be non-empty, at most 10 long, and all decimal. The length cap keeps stoll from overflowing, so it never throws. The 64-bit result is then compared against INT_MIN and INT_MAX, so "2147483648" fails while "-2147483648" is accepted. Blank text, a lone sign, inner spaces or letters all fail. When loading, the value is written with std::to_string. DDV_MinMaxInt does nothing when loading, because the value then comes from the program rather than from the user. When saving it checks that minValue ≤ value ≤ maxValue inclusive, building the message from both bounds.

The header comments for UpdateData and the default overridables need updating to describe the false return and the dialog staying open. Tests should pin down the exact message texts, surrounding blanks being accepted, both int limits and the values just past them, signs, and empty input. They should also check that UpdateData returns false and OnOK does not end the dialog, that focus lands on the failing control, and that loading never triggers validation.